Side panels are docked in the order of a list kept in the panel-contents code, not in the order of the window's panel table. The table also decides which panel joins another as a tab, so the two orderings can drift apart. The table's order should be the only order that counts.

Today sidePanelContents() returns a span of name-and-factory pairs. dockRows() walks that span and asserts that each name exists in the panel table. The docking order, and so the tab grouping, comes from that list, while the table separately declares the panels. Reordering the table does nothing, and the list's comment about earlier panels being joined as tabs duplicates knowledge that belongs with the table. I'll turn the function into a lookup by name that returns the factory, or null when the panel has no side contents. PanelContents becomes the bare function-pointer type.

dockRows() then iterates windowPanels() in table order and skips rows that get null. The results panel is built separately above, so it should be one of those skipped rows. Looking the factories up by name instead of reordering the list keeps a single source of order. The assert goes away because names now come from the table itself. That has a cost: a factory whose name is missing from the table is silently never used, so that case needs a look. A test should pin down that each of the four names resolves, that an unknown name gives null, and that the dock rows follow the table's order.